The roster's `show --totals` output and its JSON export say nothing about members' shift wishes or about desired staffing levels, even when the workbook fills them in. Planners can't tell which wishes were granted or missed, or on which days a shift falls short of the desired headcount. When a workbook sets wishes or desired staffing, the totals should gain a section reporting them: per-member granted/missed counts, how many day-shift slots reach the desired number, and the shortfall per day. The JSON export should carry the same figures. Workbooks without these settings should print exactly as they do now.

Today `show --totals` prints each member's counts and a per-day line with assigned versus needed staff, for example "2/2  土   1/1 0/0". The JSON export carries per-member totals ending in fields like `single_rest`, and per-day `need` arrays. Wish tables (`kWishTable`, `kWishWeight`) and desired staffing (`kDesiredStaff`, `kDesiredWeight`) are probably read by the solver as soft goals, but the reporting ignores them. So a user has no view of how far those goals were met.

I want a 【希望と希望人数】 block that appears only when something in the workbook sets a wish or a desired count. Printing it always would clutter every existing workbook and break the current totals output, so the absence case has to be checked first. The block summarises how many day/shift slots with a desired count reached it, as "希望人数に届いた日と勤務：hit/total". It also gives per-day lines showing assigned against desired with the signed shortfall, for example "2/2 土 日 1/2(-1)". For JSON, I plan to append `wishes_granted` and `wishes_missed` to each member object, after `single_rest`, and a `desired` array beside `need` on each day. A day with no desired value presumably reports 0 in `desired`, like `need`.

The test uses the clean fixture month. A is on 夜 on the 1st and B on 日 on the 2nd, so wishes for A:夜 on day 1 and B:日 on day 1 give one granted and one missed. A desired count of 2 for 日 on the 2nd leaves it one short, giving 0/1 slots reached. The test should first confirm that the heading is absent before anything is set. Then it should check the text lines, each member's JSON wish counts, and the `desired` array on an untouched day.